The frame benchmark only measures frames in which all eight curves get new data, and that is not how a live plot is used. The reference host mostly refreshes just the newest curve each frame and leaves the others drawn as they were. Curves are about to start keeping their drawn form between repaints, and the benchmark has no case that would show this saving or catch it regressing. I want a benchmark for that pattern on both sorted and unsorted data, reported the same way as the existing frame cases.

BM_Frame builds the plot with makePlot and, in every iteration, sets the data of all kCurves curves and renders the whole widget into a QImage. Each curve is therefore rebuilt every frame. That stays the right worst case, but it cannot see a per-curve cache. In the curve code, drawFast is gaining a cache keyed on the scale maps, canvas, painted area, allowed rectangle, stamp and log modes, and setValues clears it. The case the cache is meant to speed up is a frame where only one curve's data changes, and nothing measures that case yet.

I'll add BM_OneChanged(state, sorted). It uses the fast adapter and keeps renderFrame and the image outside the timed loop. One full renderFrame first lets every curve build its drawn form. After that, each iteration calls setData on only the last curve (curves[kCurves - 1]) with the last series in data, then calls plot->render and DoNotOptimize on the image bits. Nothing else changes between frames: the maps, canvas and stamp all stay the same. So the other seven curves should hit their cache, and only the changed curve rebuilds. I considered varying the data from frame to frame and decided against it, because setting the same vectors is enough to invalidate that one curve's cache. I keep the points counter at n times kCurves so the numbers line up with BM_Frame. I register sorted and unsorted cases at 100000 points with frameArgs(b, 20) repetitions, and I add a line to the header comment describing the new case.

This benchmark pins down timing only. Correctness has to come from the repaint tests in the other suite: a changed curve must repaint as a fresh full drawing would, and pan, resize, log mode and clearing must all renew the cached curve.